When the KR4720_TRACE line trace can no longer be written, for example because the disk is full, the trace quietly stops or loses lines and nobody is told. The user then trusts a record that is incomplete. The window should say once, after a read or a write, that the trace file could not be continued and give the reason.

Today LineTrace writes each line with file_.write and flush and ignores what they return, so a full disk leaves gaps in the trace and nothing reports it. The trace side is becoming a single put helper. It checks the write and the flush, remembers the error string, and closes the file, so the trace ends cleanly at the failed line instead of having holes. It also gets a locked failure() accessor, which needs mutex_ to be mutable. In StartWindow I only need to ask for that failure and show it. I could show it from inside the trace, but the trace has no window and the command-line entry point reports it through its console instead. So the check belongs in the caller.

I call reportTraceFailure at the end of afterWrite and right after read_->run() in readChannels, before the early return on transferMessageShown_, so the message still appears when the transfer itself showed one. It has to be told once and not after every transfer, so a traceStopTold_ flag guards it. trace_ may be null when no trace was asked for, so that is checked first. The message names the path from KR4720_TRACE and passes the error text as detail. In the tests, opening /dev/full and recording one line should leave failure() non-empty.